The main window gives no context help. Hovering a control, using Direkthilfe, pressing F1 or choosing Hilfe should show the matching tip, popup or help topic, as the other windows are meant to. F1 should open the topic of the mode currently shown, so "Datum/Attribute" gets its own topic and not the general one. A label, and the extra controls on a row of the date/attribute grid, should give the same help as the row's first control. Without this, users get no help on the window they use most.

Today CROZariduView derives straight from QWidget and takes only pars and a parent in its constructor. It knows nothing about help ids, so its controls have no per-control context help and there is no window topic to open. The main-form help base, CVNFormView, is the natural place for this. So I make the view derive from it, passing IDD_MAIN_FORM and the parent, and I swap the QWidget include in the header for the CVNFormView header. The existing construction steps stay as they are: InstallMnemonicGuard, buildControls and watchClipboard.

The view has two modes, and one window topic doesn't fit both. I override windowHelpId so that it returns HID_DATE_ATTRIBUTES when mode_ is VIEW_DATE_ATTRIBUTES. In every other case it falls back to the base class value, which probably comes from IDD_MAIN_FORM. Many controls in the date/attribute grid are one row of related fields, and the static labels sit next to combo boxes. Writing separate help text for every one would mean copies of the same text. So I override GetHelpIdMap to return a static table, ended by {0, 0}, that points each dependent control at its primary. The modified and accessed change, date and time controls map to their created versions. Readonly, hidden and system change and value controls map to the archive ones. The folder, search and replace labels map to their combos. I'd still check that the base class reads this table through the virtual call, and that it stops at the zero entry.

The new test covering every window should pin down a few things. Mode 0 and mode 1 of the main form should resolve to different topics, with mode 1 giving HID_DATE_ATTRIBUTES. A mapped control, for example IDC_DATE_MODIFIED, should show the same tip as its primary. Switching with SetViewMode should also change the F1 topic.